Standings that rank equal come out in different orders on different servers. When two drivers, teams or cars tie in a race standing, a lap chart or a sector list, the order is whatever the database and the sort happen to produce. So two servers reading one database, or two page loads behind a load balancer, can show the same session in different orders. Every standing kind should place tied entries in a fixed order by team, then driver, then car, and that order should be pinned down by tests.

Right now the lap chart comparison in RaceLapResultEntry::operator< checks only two things. More laps come first, and among equal lap counts the smaller total_time wins. Two entries with the same lap count and the same total compare equal. StandingResult::sort then leaves them in an order that depends on the input and on the sort algorithm. The input is the order the rows came back from the server, and the race standings query itself says its rows come "in no particular order". So ties are not reproducible. I still need to look at how the race and sector entries break ties, but they probably have the same gap.

The fix is to make every comparison total. After the ranking keys, compare team_id, then user_id, then car_id. For the lap chart I will build a tuple key. Lap count goes in negated so that ascending order still puts more laps first, then total_time, then the three ids. Race and sector entries need the same tail on their keys. I could instead add an ORDER BY to the SQL, as the quali standings do with their id tiebreak. But these lists are re-sorted in C++ afterwards, and a sort that is not stable would throw that order away again. The comparison is the one place that decides the final order, so the ids belong there.

The test file already has StandingResultTest cases on the comparison itself. What is missing is one test that runs whole lists through StandingResult<Entry>::sort() and checks who ends up where. I will add a sortedIds template that takes a list of entries, sorts it, and returns (team, driver, car) tuples. I will also add a chartEntry helper that builds a lap chart entry by calling addLap for each lap time. Each input is deliberately given out of id order, so a comparison that ignores ids could only pass by luck.

The cases need to cover both driver events (team -1) and team events (user -1) for each kind. For race entries built with raceEntry, one entrant with 6 laps must still lead. The 5-lap entries with equal time must then follow user then car, including one driver on two cars. For the lap chart, three two-lap entries total 181000 in different splits, and they must follow user order. A single lap of 181000 has the same total but one lap fewer, so it must come last: the lap count outranks the sum, and the id tiebreak must not override that. A team case with two equal single laps checks team order.

Sector entries need care around a time of 0, which ranks after every real time. The test must show that the zero-time entries sort among themselves by id, and that two entries at 30000 tie-break on car for the same driver before the slower 30100 entry. In the team variant, the one real time comes first and the two zero entries follow in team order. This pins down that the tiebreak applies only within an equal rank and never promotes a zero time.

Besides the comparisons, nothing in the page output has to change. The quali SQL order and the race statement are being reworked at the same time, and they do not affect this test. For the test file itself, I need tuple and utility included, for the id tuples and the std::move into result.entries.